The Modify Account dialog has no way to make an account use OAuth2 sign-in, so an existing account cannot be switched over without deleting and re-adding it. When an account's password is kept in the system keyring, editing its address, server or user name also leaves that password behind under the old name. I want the dialog to offer the OAuth2 option. Turning it on, or changing the server or user name of an OAuth2 account, should run the browser sign-in before anything is saved, and a keyring-kept password should move with the edited account.

Today ModButton_Click checks the fields, ends any check run with EndCheckRunForListChange, and writes the edited record through ModifyAccount inside StoreOrReport. It then redraws the list and closes. LoadAccount only fills the text boxes, so nothing records what the server and user name were when the dialog opened. The dialog also has no OAuth2 control, which leaves the add form and the modify form out of step now that the add form can create OAuth2 accounts.

I'll add the same OAuth box the add form uses, built by AddOAuthBox from the grid and POPText. Here I pass CommandChange as the control it governs, where the add form passes PassText. That is probably so the change-password button is disabled when the account signs in instead of using a password. The box goes last in the tab order, after CancelButton, so the dialog's existing order stays as it is. LoadAccount will store the loaded server and user name in loadedServer_ and loadedUser_, so the click handler can tell what changed.

A new sign-in is needed when the box is checked and one of four things holds: the loaded server was not an OAuth2 one, the server text changed, the user name changed, or the list view reports through SignInNeeded that the provider no longer accepts the stored refresh token. An OAuth2 account whose fields are unchanged must not open a browser on every save. The sign-in happens before EndCheckRunForListChange and before any write, so a cancelled or failed sign-in returns with the stored account untouched. Sign-in can take a long time, so afterwards I call ConfirmListCurrent to make sure the index still names the same account before writing to it.

I won't keep calling ModifyAccount and then move the keyring entry separately. Instead I'll use ModifyAccountAndSecret, which returns a problem string, so the record and the secret that depends on its address, server and user name change together. StoreOrReport still handles store failures. A non-empty problem gets its own message box and the dialog stays open. When a sign-in took place, the refresh token is then stored with StoreAccountSecret against StoredAccountValues for the index, the values just written. That call can throw RuntimeError, so I catch it and turn its Description into a message. The keptInFile result is passed to accounts_.SignedIn along with the sign-in result, so the list knows where the token ended up.

One edge case: if the record is saved but storing the token fails, the account is already modified. I report "The sign-in could not be saved" and stay in the dialog without calling SignedIn, so the user can try again.

Other places need the same treatment. The add form gets the box and skips the password requirement when the box is checked. ModPassForm moves to StoreAccountSecret. The backup has to read keyring-kept passwords so every password it writes is enciphered. Tests should check four things: saving an unchanged OAuth2 account does not sign in; changing the user name or server, or SignInNeeded returning true, does sign in; cancelling sign-in leaves the record as it was; and renaming a keyring-kept account keeps its password reachable under the new values, while a failed secret store shows the message and leaves the dialog open.